The test helpers are wordier than they need to be. Every window shot and xdotool call passes the test display by hand. Each test that drives the real client repeats the same steps: find the game's window by its title, move the mouse, focus the window. Some helpers are declared but no test uses them. The wanted outcome is a smaller header that covers only what the tests actually need, so tests stay short and hard to get wrong.

Right now the header declares ServerBinary and BuiltResources next to ClientBinary. It also has a WriteConfig overload that takes raw lines, and a StartClient that takes a display string. ClientSession has a virtual destructor, and Shot passes TestDisplay() into WindowShot. The soak test does its own FindWindow on "Quennick's Tavrel" with a 15s wait, then a mouse move, a windowfocus and a keydown, all with TestDisplay() spelled out. Since every caller uses the one test display, I'll make StartClient, WindowShot and Xdotool use that display themselves. I'll put the title in a single GAME_TITLE constant. A FocusGameWindow helper will wait for the window, focus it, and return its id, or an empty string when no window appears, so callers can still assert on it.

I'm dropping the raw-lines WriteConfig and instead giving the usual WriteConfig a server parameter that defaults to 127.0.0.1. That keeps the rare other server address possible without writing the config line by line. ServerBinary goes away, and the soak test builds its server path from TAVREL_RUN_DIR. BuiltResources goes too; I still need to check that the Sandbox implementation doesn't depend on it from outside. Removing the virtual destructor is fine only if nothing subclasses ClientSession, so I'll confirm that. The chat test's Xdotool calls, and the .cpp side of these helpers, need matching edits. The existing tests should keep passing unchanged in behaviour, which shows the helpers still find and focus the window.